Migration steps that remake a table whose rows come from other tables, such as the worklist and charge keys, currently drop and recreate it by hand. This loses the site's owner, grants, triggers and settings, and it never checks that every derived row actually landed in the table. These upgrades should keep what the site set on the table, and they should refuse with nothing changed when rows go missing.

Today the Patient_Data version 6 step drops tbWorklistKey, forgets prepared statements, and runs createTableSql and createIndexSql itself, then fills the table with an INSERT … SELECT. rebuildTable already knows how to carry over the site's triggers, constraints, settings and privileges, but it always copies the old rows, so derived tables cannot use it. I want a choice on rebuildTable: either keep the rows, or make the table anew and empty. Then a separate function fills it from a SELECT. I'm splitting the INSERT text into a column list and a SELECT so both the triggers and the migration can share it. rebuildTable should also refuse up front when the owner may not create tables in the schema, because otherwise giving the new table back to that owner fails.

For the filling step, a site's trigger, rule or policy might silently keep rows out of the table. So I compare how many rows the SELECT reads with what ends up in the table. If they differ, I refuse, naming the table and the row count. Tests should cover three things: a mismatch refuses and leaves everything unchanged, the empty rebuild still restores grants and triggers, and the default still keeps rows.